The traffic monitor shows every line but gives no way to find or narrow anything. In a long capture you cannot search for text or bytes, see the matches highlighted, or show only transmitted requests, received frames, or the traffic of one command. The list also jumps to the newest line on every update, so reading older traffic while data arrives is a fight. I want search with highlighted matches and previous/next stepping, and a filter that hides the other lines. The list should stay where the user has moved it, and end on the last line when it follows new traffic.

Today the view adds one plain item per line through m_textOf, in both Rebuild and Sync. After each of them it calls setCurrentRow on the last row whenever the list is not empty. ScheduleSync coalesces requests with m_syncPending and a zero-delay QTimer::singleShot. Nothing can mark an item as hidden or highlighted, and nothing can stop the jump to the end, so search and filtering cannot sit on top of this view as it is.

I'll send every new item through one Append helper. It adds the text and then calls an optional decorator with the item and its line index, so the monitor can set the hidden state and the match background by asking its logic with Shows and Matches. When the filter or the search query changes, the lines that are already listed need the same treatment. Redecorate first runs Sync, so the list matches the line store, and then calls the decorator on each row, using the row number as the index. That rests on Sync keeping row N equal to line N, which its front-dropping is meant to ensure. The auto-scroll becomes conditional on an m_follow flag, so stepping through matches does not get pulled back to the end. When following, I add scrollToBottom after setCurrentRow: the last line may be one the filter hides, and then making it current would probably not show the end of the list. Decorating makes each sync cost more, so I'll move the coalescing into a pacer object that owns the timing, constructed with the list and a Sync callback. That removes m_syncPending.

The monitor's decorator should change an item only when its state really differs, because every change is a signal and a row redraw. Clear should turn following back on. Tests should check that appended items get decorated, that Redecorate reapplies hiding after a filter change, that the list does not move while following is off, and that with following on it stays at the end even when the last line is filtered out.